The benchmarks for the picture and video producers still set clip properties by typing raw path strings such as "/Source/File", "/Time/Render/Duration" and "/Motion/Style". The tests are moving to the shared settings-key catalogue. The benchmarks should do the same, so that a renamed or mistyped key fails to compile instead of quietly benchmarking the wrong setup.

Today BM_PictureProducer fills a FakeVideoClip's bag with three literal paths: the source file, a render duration of 100'000'000'000 and motion style 7. BM_VideoProducer sets only the source file. These strings are copies of names defined elsewhere. If the catalogue renames one, the bag simply gets an unused entry and the producer runs with defaults. In the picture case, the open() or cropped() check might not even notice, so the numbers would just go wrong. The test and slideshow code are already switching to pt::settings::path(Key::...), and the benchmark should match that.

I'll include settings/keys.h, add a using declaration for pt::settings::Key, and replace each literal with pt::settings::path(Key::SourceFile), Key::RenderDuration or Key::MotionStyle. I keep the values and their exact types (int64_t, uint32_t, std::u16string) unchanged, because the bag's set overloads probably dispatch on type. I'm not adding a local helper or a new constant, since the shared path() is the single source. I should check that path() returns something the bag's set accepts as a name, just as the u"..." literal did. There is nothing new to test. The benchmark should build and still open the picture without hitting SkipWithError.